When the settings window (TfrmNAS) reopens with a saved size smaller than its content needs, the rows get squeezed. On the tab with the numbered entries, the last ones, such as "12. Парола на шефа", are cut off or hidden. The window should always open at least large enough to show all its content, even if a smaller size was remembered.

In TfrmNAS::Init the form sets up the entry fields, then calls Execute(). Execute probably applies the stored form placement, including a width and height kept from an earlier run. Nothing then checks that size against what the layout needs. A 420×300 placement, for example, is smaller than the container's sizeHint, so the layout shrinks the labels below their own sizeHint and pushes the bottom rows past the tab's edge. The fix I want is to grow the container after Execute, using its current size expandedTo its sizeHint. Because expandedTo never shrinks either dimension, a larger saved size, and the saved position, stay as the user left them. Only the dimension that is too small grows. Setting a minimum size would also work, but it would change resize behaviour for the whole session. Growing once on open is the smaller step.

The test should save a small placement for TfrmNAS and open the form. It then switches pcMain to the second tab and processes events. It asserts that the container is at least its sizeHint in both width and height. It also finds the "12. Парола на шефа" label in tab_VA and checks that the label is not shorter than its sizeHint and that its bottom edge sits within the tab. At the end the test finishes the form and deletes the container.